Decoding the widget snapshot has its own hand-written set of strict JSON helpers. The project file and the daily report each have a separate reader of their own. The three copies differ in small ways: how a null required key is treated, how whole numbers are range-checked, and how errors are worded. A fix to one does not reach the others. I want the widget snapshot to decode through the same strict reading as the rest of the model, and to keep naming the path of the first bad value. The trend length and fog count it keeps should also be named rather than written as bare numbers.

Today `WidgetSnapshot::decode` parses the bytes with `QJsonDocument::fromJson`. On a parse error it throws a `DecodingError` that gives Qt's error string and the byte offset. It then walks the tree with free helpers: `fail`, `object`, `member`, `string`, `integer`, `date`, `array` and `at`. `member` treats a missing key and a null the same way, as absent, and throws "is missing" only when the key is required. `integer` accepts a double only if it is whole and within `int`'s limits. `readBrand` checks `id` through `text::parseUuid`, reads the optional `visibility`, `change` and `checkedAt`, and loops by hand over `trend` and `fog`, building each element's path as `path[i]`.

The project reader has a `Reader` class and the daily report has an `ObjectReader`, and these duplicate the same work with their own rules. `Reader` reports a null required key as "is null" and allows 64-bit integers. `ObjectReader` only fails a required key that is missing outright. The widget's helpers are a third variant. This spread is the real problem: a field moved between formats reads differently depending on which file decodes it. I am pulling the shared model reader into all three, so this file should use it too rather than keep private copies.

I prefer that over fixing up the local helpers, because the local helpers would have to stay in step with the others by hand. The shared reader gives me a call for each shape I need: a required string, a string list, a UUID, a date, an optional date, an optional 32-bit integer, and a typed list. It also gives a document entry point that parses the bytes and names the root `snapshot`. The list call takes a function of the form `(const QJsonValue &, const QString &)`. So `readFog` and `readBrand` keep their signatures and plug straight in, and the indexed paths come from the reader rather than from `at`. Once the local integer helper goes, `<cmath>` and `<limits>` are no longer needed here.

There are edge cases I have to keep. `visibility`, `change` and each trend value must stay 32-bit, so I read them with `JsonReader::int32` rather than a wider integer. I still need to confirm that the shared optional read treats null as absent, as `member` does now, since the widget file may write nulls for empty optionals. I also need to check how the shared reader handles a required key that is present but null, because the old code here called that "is missing". The wording of error messages will change: the "The widget file's value at…" prefix will probably give way to the shared one. Anything that matches on that text needs a look. Invalid JSON and a root that is not an object must still raise `DecodingError` and not crash.

While I am in the file, I will replace the bare 8 and 3 in the `Brand` constructor with named constants. These are `trendShown` and `fogShown`, which mean what fits the largest widget. The behaviour stays the same: the last eight values of the trend, and at most three gap prompts.

Tests should round-trip `encode` and `decode`. They should also pin down failures: a missing `generatedAt`, a bad UUID in `id`, a fractional or out-of-range trend value, a string where a number belongs, a non-list `fog`, malformed JSON, and a non-object root. Each failure should throw `DecodingError` whose message names the path, for example an indexed entry under `snapshot.brands`. A null `checkedAt`, `visibility` and `change` should decode as absent.